The virtual sound card used in the tests can only model a constant output latency. A sound server's stream, as with PulseAudio and PipeWire, behaves differently: it starts late, takes in a second of sound at once, and then plays it in real time. We need a way to model that, and tests must show that the stop still comes after the last byte is heard.

Right now the output path of the virtual card moves queued buffers into a ring bounded by `LatencyFrames`. It only calls a buffer done once its last byte has left the ring for the sink, and with zero latency it plays straight to the sink. Nothing models a stream that swallows sound and stays silent for a while before anything is heard. Real servers do exactly that. A station that stops as soon as the card has accepted the whole file could cut the end off on such a server, and the existing latency test would not catch it. I want the card to take a start delay in frames. It applies after an output first gets sound, and while it runs, time passes without anything being heard. The ring still fills up to its latency capacity during that time, and position and done notifications wait too.

In the latency test I will add cases that start late, including one with a large latency and a delay. For those, I run the rig to one frame short of the delay and check two things: the sink is still empty and `Position()` is still 0. After that, the test runs long enough to cover the delay as well. The existing checks then have to hold: exactly one stop, and the sink at the stop holding 2400 bytes.